The GPX document only exists at the very end of a run. Every element is first collected as windows-1251 text. Then the header, the elements and the closing tag are joined and converted to UTF-8 in one go, so at that moment the whole document is held more than once. This also stands in the way of running the page fetches ahead and cancelling midway. I want the document written in UTF-8 as it is made: header first, then each waypoint's element as it is done, then the closing tag. The resulting text must stay the same as today's.

Right now `WaypointElement` builds one windows-1251 string per waypoint, and `AppendWaypoint` adds that string to a `LineList` of waypoint lines. `FinishDocument` then takes the waypoint text, puts the header text in front of it, appends `"</gpx>\r\n"`, and runs `Cp1251ToUtf8` over the whole thing before wrapping the result in a new `LineList`. So every element waits in windows-1251 until the end. At the end the joined text and its UTF-8 copy are alive together. The caller also has nothing it can keep or show until the loop is over.

The fix is to give the document a writer that converts to UTF-8 as text is handed to it. The three steps then become `StartDocument`, which writes the header line, `AppendWaypoint`, which writes one element, and `FinishDocument`, which writes the closing line, all into the same writer. Since windows-1251 is a single-byte encoding, converting piece by piece gives the same bytes as converting the joined text. That is the property that makes streaming correct.

The obvious shortcut would be to keep `WaypointElement` as it is and have `AppendWaypoint` hand its string to the writer. That still builds each element in full in windows-1251 before converting it, and the long descriptions are the large part. I would rather write the element's shape once, in a `ComposeElement` template that takes any output with `Append(std::string_view)`. The document writer can then receive the pieces directly. A small string-collecting output keeps `WaypointElement` returning the same windows-1251 text, without a trailing line break, for the tests that check the element alone. A variadic `Put` keeps each tag on one readable line. The temporaries from `XmlGuard` live until the end of the full expression, so the views it makes are safe to use.

Guarding has to stay exactly as before. The id is guarded once for element content and separately, inline, for the `id` attribute. Lat and lon are guarded for attributes. The created, country and attributes fields are still guarded as one joined text, because they sit side by side and `"]]>"` must not form across their joins. The short and long descriptions are each guarded in a statement of their own, so at most one guarded copy of a description is alive at a time. `kFrom` is still the windows-1251 form of " от ", which fits with conversion happening downstream.

The line form needs care. The old finish appended `"\r\n"` after `"</gpx>"`, and elements never carried a trailing break. Now `AppendWaypoint` calls `EndText()` after composing, and `FinishDocument` only appends `"</gpx>"`. I still need to check in the writer that each element and the closing tag end up as lines exactly as before. The header must declare the new signatures and drop the `line_list.h` dependency. The run then owns one writer over the result document. The test helper that builds a finished document, and the fuzzer, need the same start, append and finish sequence.

Tests should pin down the following. First, a finished document with zero, one and several waypoints is byte-for-byte what the old join-and-convert produced. Second, non-ASCII windows-1251 text in names, authors and descriptions comes out as correct UTF-8. Third, converting `WaypointElement`'s text to UTF-8 equals what `AppendWaypoint` writes. Fourth, a `"]]>"` split across the hint fields is still guarded. Finally, the fuzzer's output should keep parsing as XML.